When the generation input has unbalanced parentheses, a later malformed structure currently throws away output for earlier, well-formed ones, and the result is "Nothing generated". The wanted behaviour is to keep the valid leading structure and generate "A" from it, while still reporting the parse errors. Recovering the usable part of hostile input matters more than rejecting the whole input.

Today, for the input "((word a)\n((word b)))) ((((\n", the generation test expects no output. It expects the three parse errors (TOKEN at 2:2, RPAREN at 2:8, EOF at 2:10) followed by "Nothing generated". So the first structure, ((word a)), is parsed but lost once the errors pile up on the second line. Other cases in the same table already get partial output, such as the unterminated block comment, which still yields "A". Applying the same recovery here is consistent with that.

The fix probably sits in how the parser or the generator treats structures after a syntax error. Valid structures parsed before the error should be kept. A recovered second pair with no usable feature should be dropped instead of poisoning the whole result. The same three error messages must still come out. The test should then expect {"A"}, with those three errors and no "Nothing generated" line, and carry a comment explaining that the second pair is discarded.